A client may start a tracing session while the process is already exiting. This can happen from an atexit handler registered before the first init, or from the destructor of a static object. It can happen after a first session has run and after the client's own objects from that session are gone. Today nothing guarantees that such a late session works. It should work whole: its scope is recorded, the kernels it launches are traced (none once the CUDA runtime has unloaded), and it writes its closing lines. A second init after its shutdown should also work. Programs that tear down through exit hooks depend on this.

The library keeps some function-local statics that die at exit. StackRegistry::instance() holds its registry as a plain static object. OutermostCudaLibraryFrame caches the CUDA library bases in a static vector. Static destruction runs in reverse order of construction, interleaved with atexit handlers. So a session begun from an atexit handler registered before the first init, or from a static destructor, can capture a stack or intern a frame text after these objects have been destroyed. That is use after destruction. I make both objects leak on purpose: each becomes a heap object that is never deleted, held through a static pointer or reference. This is simpler than reordering teardown or adding "is alive" flags, and it fits the way launches can arrive at any time during exit. Other such statics probably need the same treatment, and I still need to look for them.

The test runs a helper program, MERVO_INIT_AT_EXIT_PROGRAM, once with "atexit" and once with "static". It expects a clean exit with code 0. For each of the three sessions (main, exit0 and exit1), it checks that the program printed "name: started". It also reads the number the program printed after "name: launched ". The helper reports that count itself because launches may fail once the runtime has unloaded. The device file's kernel row count must equal that number, and the file must have a shutdown line. The scope log must hold exactly 2 rows across its scope_event_batch lines, the one scope's begin and end, plus a shutdown line.

The parsing uses std::strlen, so <cstring> is needed. The parameter name comes straight from the string value, so the test names read Forms/SessionDuringExit.WritesItsRowsAndClosingLines/atexit and …/static. The helper program itself and its build definition have to exist alongside the test.